Several main-window test suites each bring up the window their own way. Each one clears the Korvane/QLSetup settings, starts a pseudo-terminal pair, opens the far end, points ComDevice1 at the near end, shows the form and tears everything down again. Each also has its own private copies of the helpers for finding a named control, picking a port from the ComboPort drop-down and clicking through a menu. These copies have already started to drift apart. I want these suites to share one common way of standing up and driving the window, so that a fix or a new helper lands everywhere at once.

Right now this test class owns its own FakeDesktop, the TQLForm, a PtyPair and the FarEnd unit. In init() it clears the QSettings store, starts the pty, opens the far end and writes ComDevice1 and AllowSpace. It then constructs and shows the form and waits for it to be exposed. cleanup() resets the three objects in a fixed order. The class also has a Control<W>(const char*) template, a PickPort that opens the combo popup and clicks an item, and a hand-rolled menu click through mnuTools to actClearTerminal. The sibling window test has nearly the same code, except its Control takes a QString and calls qFatal on a miss. The station-based test has its own PickPort as well. That drift is the real problem: every copy can fail differently.

There is already a shared fixture that the form and menu tests use as a member `f`, with ClearSettings, Start and a public form and desktop. I plan to extend that into a window fixture. It will hold the desktop, form, pty and unit, plus ConnectUnit, SetSetting, Start, Stop, Control, PickPort, ClickMenu and OpenSettingsKey. The drop-down clicking itself goes into a small named-controls helper, so the Station struct can reuse it through PickListItem without taking the whole fixture. For this test class I'll inherit from the fixture instead of holding it as a member. That lets the many existing test bodies keep writing `form->`, `desktop.`, `pty->` and `Control<...>(...)` unchanged, so only init, cleanup and a couple of call sites change. The menu and form tests can keep using the member style. Both styles have to work, so these members need to be reachable from a derived class.

Edge cases. Stop() must keep the teardown order: the form first, so it writes its settings and closes the near device, then the unit, then the pty. The port-persistence test calls form.reset() by hand and then reopens pty->NearPath(), so Stop() has to cope with a form that is already gone, and the pty must still be alive at that point. ConnectUnit has to register ComDevice1 before Start() builds the form, or the port list will not include the pty. Start() should create a fresh FakeDesktop so leftover questions from one test do not leak into the next. Control in the fixture should fail loudly on a miss the way the QString version did, since a null pointer crash tells you much less. It needs to accept the const char* names used here.

Settings reads move from a local Settings() helper to OpenSettingsKey(), which presumably opens the same Korvane/QLSetup store. That needs checking, so that CommPortNo is still read from the place the form writes it. The form and menu tests switch from FormFixture to the new fixture, replacing `f.form.reset()` with `f.Stop()` and dropping the explicit desktop reset. The FormFixture header can probably go once nothing includes it.

For tests, I'll keep every existing case and make sure it still passes through the shared fixture. That covers the terminal clear through the menu with no desktop questions raised, and the port choice being saved as CommPortNo=1 and the device being free to open again after the form closes. Because ClickMenu is now easy to use, I'll also pin down things the copies never covered: the hidden baud radio group showing the stored rate without changing it on refresh, and a clicked rate being written out at exit.